Films listed in the results grid give no sign of what has already been done with them. A film that was sent to aria2, copied, or otherwise marked looks the same as any other. The grid should show that mark on each film's row in a way that can be read at a glance, with the details available on hover, and the mark must stay with the right film when the list is re-sorted.

Right now the model's data() returns only display text and alignment, and it returns nothing for any other role. The tooltip in FilmGrid shows only elided text. The model keeps rows by slot and reorders them through order_ when sorting, so any per-row state keyed by position would drift after a sort. I will key marks by the film's detail page address in a QHash held in the model, and look them up through row(row).link. That way they follow their film through any order. setMarks merges new marks into the ones already held, so callers can add marks piece by piece. It then emits dataChanged over column 0. clear() also empties the marks, so a fresh listing starts clean.

For display, I will use a colour swatch in DecorationRole plus a bold font on the title column only, so the fixed columns do not have to widen. The accessible text carries the mark's words. markText must return empty for an out-of-range row, because the grid may ask between two listings. The grid's tooltip will join the full elided text and the mark. Tests should check that a mark survives a sort, that clear() drops it, and that a MarkKind::None entry shows nothing.